The gap detection for real-time frames can be taught away. It widens the gap limit to ten times the controller's own frame spacing, with no upper bound. A controller that is held up again and again, each hold a little longer, teaches a limit of seconds. A machine pause in which the specimen broke then reads as one ordinary step between two readings, and a normal block is reported with a false break. The first step of a link is also never judged for length. Gap detection should keep a fixed ceiling that no run of frames can talk it out of, and legitimate slow controllers must still pass cleanly.

Today GapLimit returns DS14 until a step is known. After that it returns the larger of DS14 and kSpacingRoom (10) times the lower median of the last eight steps in m_steps. FollowTime pushes every step longer than zero that is not a gap into that ring. InStep lets the first step of a link through whatever its length, and only a step running backwards counts against it. Any step that fits under the current limit therefore teaches. A stall of four spacings, then five, then six can lift the median, the median lifts the limit, and the next, longer stall fits again. Nothing bounds that climb. A SIGSTOPped or busy simulator can walk the limit up far enough that a real pause across the break goes unnoticed.

I want two independent guards. The first caps the taught share of the limit: GapLimit becomes max(DS14, min(10 × spacing, kLongestTaughtGapMs)), with the cap at 1000 ms. That is ten spacings of a controller sending every 100 ms. Anything slower already has a full second between frames, so a longer step is a hold-up, not a cadence. DS14 can still push the limit higher, because the user set it. The second guard stops stalls from teaching at all. Once eight steps are known, I record the lower median as m_steadiest and only ever lower it. A step longer than kStallRoom (2) × m_steadiest is still judged but is left out of the ring. Because the steadiest spacing never grows, stalls that lengthen a little each time cannot raise it. The cap alone would still let stalls inflate the spacing up to the ceiling, which is why I keep both.

I move the median into its own Spacing() and the ring update into LearnStep, so GapLimit and the learning share one median. Until the ring is full there is no steadiest value and every in-limit step teaches. A controller must learn its cadence from its first frames, and an early jittery step should not lock anything in. ForgetRecord has to reset m_steadiest alongside m_stepCount and m_stepNext, since a new link may lead to a different controller.

For the first step of a link there is no spacing to compare against. I judge it against max(DS14, kLongestTaughtGapMs) and still treat a backwards step as a gap. I also document the constants in the header so that the TakeGap and GapLimit comments agree with the new rules.

While I am in here I also want to simplify the posted-stop bookkeeping. NotePostedStop keeps m_postedBaseSeq and m_postedBaseCheck only to detect a pair that moved since PostStop. I would rather have whatever moves the host's pair drop m_posted itself: the echo taken in SendFrame before ClearCommands restarts the pair, ResetProtocol, and the stop's own confirmation. Then the base copy is redundant. Before deleting the check I still need to confirm that each of those paths actually clears m_posted.

Tests should pin down several behaviours. Controllers at 20, 50, 100, 200 and 430 ms, across several DS14 values, with a few ms of jitter and an occasional doubled step, are never judged a gap. Each ends at the expected limit (for example 200, 500 or 1000 at DS14 10, and 2000 at DS14 2000), passes exactly at the limit and gaps one ms beyond it. A first step at the bound passes and bound + 1 gaps. A run of stalls, each a little longer than the last, must be judged without widening the limit. An end-to-end run should stutter the simulator with growing holds before the pause and still see the break as lost.